The command-line tool's archive-changing commands (create, compact, resize, and the listfile and method checks behind add and delete) still include the library's internal headers and read its private structures directly: the header fields, the raw hash and block tables, flags on the open archive. Any change to the library's internal layout therefore breaks the tool, and the tool cannot be built against the library as an outside user would. These commands should rely only on the library's public interface, with unchanged messages, checks and results.

These commands reach straight into the archive. MethodAvailable masks the method with BUILTIN_PROVIDER_MASK, loads the storm library and compares function pointers to decide whether a compression can really be done. PruneListfile walks archive->hashTable, collecting the name-hash pair of every entry that is not free, and hashes each deleted name with HashString to see whether some locale still holds it. HasRoom, MakeRoom and RunResize read header.hashTableEntries and call EntriesInUse. RunCompact picks between ArchiveContentEnd and header.archiveSize according to `extended`, then sums storedSize over the distinct in-range blocks named by live hash entries. It also reads ownerNotKept from the open archive. None of this belongs to a client. It is why four internal headers are included, and it breaks whenever the internal records change.

The fix is to ask the library for each fact. MethodAvailable becomes "imploded, or the library says it can compress with this mask". I need to check that the answer for a mask with no bits outside the built-in set stays true, as the old early return made it, and that a build without the external library still says false for bzip2. Otherwise "--compress bzip2" would again become a silent plain copy.

For PruneListfile, the per-name question "does any locale still hold this name" is exactly a lookup with ANY_LOCALE. One difference needs a look. The old set counted every entry that was not free, which probably includes deleted markers, while a proper lookup probably skips them. If so, the new code prunes a line it used to keep. That is more correct, but I want a test for it.

The size-and-use pairs repeat three times, so one helper that returns the table's entry count and the number in use keeps HasRoom, MakeRoom and RunResize identical to today. The messages are built from the same two numbers, so their text does not move.

Compaction needs the most care. The archive size must still mean content end for an extended header and the header's size field otherwise. The public facts document exactly that for archiveSize under FACTS_TABLES. The progress totals need blocksUsed and fileDataBytes under FACTS_SPACE. The library's definition must match the old loop: each block counted once, and blocks past the table's end ignored. I should confirm that in its implementation. FACTS_SPACE reads each block's layout, so it costs more than the old loop, but compaction reads everything anyway. The free-space check and the owner note move to their public forms (GetCompactionRoom and the update-notes flags). RunCreate's digest set comes from the public supported-digests call, keeping the MD5 note.

Other clients of these internals, such as the info, list and check code, need the same treatment, probably in step with this. The internal headers should then vanish from the tool's include lines entirely. Tests should pin down several cases:
- a listfile line kept when another locale still holds the name, and removed when none does;
- "--compress bzip2" refused in a build without it, while zlib is accepted;
- compact's progress count and byte total on an archive where two hash entries share one block;
- compact's before and after sizes on both header formats;
- resize and the "too small" messages with the same numbers as before.